Building a template is slow because of how each capture node is matched. Today every live node of a capture is tested on its own against each template row, cell after cell, and each test scans two relation lists. When a capture has many nodes, this dominates the builder stage. The outcome wanted: the builder answers the row question for all of a capture's nodes at once, and gives exactly the same rows as the present per-node test. If the needed working memory cannot be allocated, the stage should fail cleanly.

Right now the builder stage loops over the capture's nodes and calls FindMatchingRow on each one to fill builder.nodeRow. FindMatchingRow walks the rows, and within a row the columns. For each cell it counts matching relations through CountFor. It then applies the correspondence rule inline: more than kMinMatchedRelations matches, and a percentage of the smaller relation list, taken back to 16 bits with Low16, that exceeds kMinMatchedPercent. CountFor also holds its own check for type compatibility, where a typeless placed node takes the table node's type. These rules all live privately in correspondence.cpp.

I want one pass per capture that indexes the capture's relations and answers every node together. FindMatchingRow stays as the reference. For the two paths to agree exactly, they have to share the decision logic. So I am lifting the thresholds, the type rule (TypesMayCorrespond) and the count-to-decision rule (Corresponds) into builder_internal.h as inline functions. The Low16 wrap on the quotient must carry over unchanged, which is why this header now includes truncation.h. FindMatchingRows takes the capture and the nodeRow array and returns -1 when the index cannot be built. The caller in RunBuilderStage then has to return -1 instead of going on to PlaceCapture. The template scoring path can probably reuse the same index machinery.

Edge cases to keep intact: a smaller count of zero gives percent 0; a typeless table node still needs an equal type; and rows are found first-row-first, then first-column-first. A test should run random captures and tables through FindMatchingRow node by node and through FindMatchingRows, and require identical rows. It should include counts near the threshold, unknown types, and empty relation lists. It should also check that an allocation failure gives -1.